The test game server can't reproduce several things real servers do in the middle of a match. There is no way to resend the start notice, no way to restart an arena at the frame it had reached, and no way to move a connected player onto an arena a bot is playing. Once a match ends, its arenas are gone, so a test can't compare a client's view of an earlier match against what the server played. Frame hashes also come only from replays.

The server should support all of this, and there should be tests showing that clients stay consistent through each case.

Today the test server keeps only the running match's arenas. `arenaHashAt` answers by replaying inputs up to a frame, and a match's `HostedArena` objects vanish when the next match starts. Tests that exercise a client across several matches with the same arena ids, where the arena_ids option maps slot to `100 + slot`, cannot ask what arena 101 looked like in the previous match. There is also no hook for the mid-match events real servers produce: a repeated `StartGameNotice`, an arena restart from a fresh bootstrap, or a player moved onto a bot's arena. Clients have to survive those, and we can't test them without a server that emits them.

For history I want an opt-in option, keep_every_match. With it, each arena records its hash just before stepping each frame, and arenas that get replaced are pushed onto an ended list instead of being dropped. `hashAt` then answers from the kept hashes. It returns the live hash at the next input frame and falls back to a replay otherwise.

I prefer recording hashes over keeping full inputs and replaying later. An ended arena's replay still works, but recording makes lookups cheap, and it is independent of how the next match's seed differs. I considered keeping whole `LiveGameState` snapshots per frame and rejected it as too heavy. A lookup function, `arenasNamed`, returns the running copy first and then the ended copies newest first. Without the option, that list holds at most the running one.

For restarts, `restartSlot` builds a bootstrap from the arena's own bootstrap with `start_frame` set to `nextInputFrame()`. If an owner is given, it also sets the owner client id, `Human` controller kind and label. It carries over the garbage not yet applied, and swaps the new arena into the slot, archiving the old one when keeping. `restartArena` broadcasts that bootstrap. `movePlayerTo` rejects several cases:
- an unknown connection;
- a member with no arena, such as a spectator;
- an unknown target arena;
- a target that already has an owner, which also covers moving to the arena the player already holds.

When the move is valid, it hands the former arena to a new bot number, as `botTakesOver` does, and detaches the bot member that played the target. The player gets its `ArenaAssignment` first, then everyone gets the bootstrap, then the player alone gets the held garbage immediately. Redirecting `held_garbage`'s `sent_to` should keep the others receiving it when it is due and not send it to the player twice.

Edge cases: `sendStartNoticeAgain` before any match must send nothing. A restart at frame 10 means `hashAt(10)` on the archived copy equals the played hash, and the new copy's hash matches a fresh `startArena` from the bootstrap. After a move, the player's inputs for its former arena must be rejected.

The tests should pin down several things. Per-frame hashes must equal the sampled `ArenaHashSample`s. The ended copy's hashes must survive a reseeded next match. The exact send order and recipients for a move must hold. Inputs resume at frame 10 after a restart. Arena 101 after the move must equal a reference built from the bootstrap plus garbage plus the player's inputs, and must differ without the garbage. That last check proves the garbage was carried over rather than lost.